Saving preferences over an older, longer file currently leaves that file's extra trailing bytes in place, so the saved file is longer than its layout and carries stale data. A save should leave a file exactly as long as the layout. The fuzz harness should check for that.

Right now the harness expects SavePreferences to overwrite only the first kFile bytes. It checks that the saved file's size is the larger of the input size and kFile. When the input is longer, it also checks with memcmp that the bytes past kFile still match the original data. So the tail of an older, longer file is carried forward on purpose. That tail is junk no load reads, and it means the file on disk depends on whatever was there before. The save should truncate to the layout instead. Whatever opens or writes the file in SavePreferences probably needs to truncate too, and I still need to look at that code.

In the harness, I replace the size check and the tail comparison with a single check that the saved size equals kFile. That covers both cases: a short input is extended to the layout, and a long one is cut to it. The header comment changes to describe this. The round-trip load after the save stays as it is, so the settings and slot texts must still come back the same.